Several test files each carry their own copy of the same scratch-folder helpers. These include making a fresh temp folder per test, listing its sorted file names, reading a file's bytes, writing bytes to a file, and locating sample data. The copies drift apart, for example in folder prefixes, and are tedious to maintain. The tests should share one set of these helpers so behaviour stays consistent.

In this file-system test I keep local Contents and Write functions, which read and write a file in binary mode. I also keep a FileSystemTest fixture. Its SetUp builds a folder under ::testing::TempDir() named "file_system_" plus the current test's name, removes whatever is there, and creates it. Its TearDown removes the folder while ignoring errors, and its Names() lists the folder's file names sorted. The CLI repair tests and the repair race tests have their own Scratch, Names and Sample copies with different prefixes. The duplication is the whole problem.

I am moving all of this into a shared test header, tests/fileio/scratch_folder.h, which offers a ScratchFolderTest fixture and the Contents and Write functions in a test namespace. Here I simply alias FileSystemTest to test::ScratchFolderTest and pull in test::Contents and test::Write with using declarations, so every TEST_F body stays untouched. That works only if the shared fixture keeps the member name m_dir and the Names() method, and I need to check that. The shared Scratch no longer adds the per-file prefix, so the callers in the other files pass "repair_…" or "race_…" names themselves to keep folders apart. The shared code should still make each test's folder unique and start it empty. The existing tests, passing as before, are the check.